The provisioning editor dialog always shows the same title, whichever list it is editing: ad hoc, App Store, or all. Users cannot tell which list they have opened. The dialog title should name the list being edited, and it should be translatable.

Right now the TWProvisionEditor constructor loads ID_PROVISIONEDITOR from the XRC resource. It stores `target` but never uses it to adjust the window. Whatever title the resource holds is shared by all three targets. The clean fix is to call SetTitle right after LoadDialog, choosing a string per target. I could add three XRC dialogs, one per target, but that duplicates the layout just to get a different caption. I pass the strings through wxGetTranslation so they stay localizable, which means adding wx/translation.h. PROVISION_ADHOC and PROVISION_APPSTORE get their own keys. Everything else, including PROVISION_ALL, falls through to the "all" title, so an unexpected target still ends up with a sensible caption.

The keys are ProvisionEditor_TitleAdHoc, ProvisionEditor_TitleAppStore and ProvisionEditor_TitleAll. They probably need entries in the translation catalogs, and those catalogs still need a look. The test should build one editor per target with a null parent and check that GetTitle matches its key. With no catalog loaded, wxGetTranslation returns the key unchanged. Alongside this, I'm looking at the app property sheet, which gets its title from its layout. When there is no app it should say "Settings", and its test should pin both titles.